Across the codebase, single-line `if` statements put the condition and its body on one line, and `#include` blocks are in no particular order. This makes the style inconsistent and diffs noisy. The code should follow one uniform layout, with no change in behaviour.

In this file, `showBox` sets the default button on the same line as its `MsgKind::Confirm` check. `askFileName` also returns `{}` on the same line when `ExecModal` does not give `QDialog::Accepted`. Sibling files follow the same pattern, and some of them keep their includes in a jumbled, non-alphabetical order. This is purely a formatting problem. The goal is that every guarded statement sits on its own indented line, and that includes are sorted alphabetically within their block. That is probably what an automated formatter would produce. I am applying this mechanically across the affected files rather than hand-picking spots, so the result stays uniform.

Nothing semantic may shift. Each condition, return value and call keeps its exact form: the `defaultYes` ternary, the `{}` return, and the `ChosenPath(dlg)` fallthrough. Reordering includes could in principle expose a header that depends on an earlier include, so the build must still compile cleanly. Existing tests, such as those using `MessageRecorder`, should pass unchanged.